The lookup of "the pop-up menu at position N of the current menu bar" exists only on the main frame, which keeps its own per-menu-ID table. The base MDI frame has its own position check just for showing the edit menu. This lookup should live in one place on the base frame, working from the menu bar itself, so any frame can use it.

Today CMainFrame::GetMenuAt reads m_menus.value(m_menuId).value(position), a table of menus kept per menu resource. Meanwhile CMDIFrameWnd::ShowEditMenuAtCursor repeats the same idea in a different way. It takes menuBar()->actions(), checks that position is at least 0 and less than the count, and checks that the action has a menu before calling exec at QCursor::pos(). So there are two lookups that could drift apart, and only the subclass offers a reusable one. I'll move GetMenuAt into CMDIFrameWnd as a const method built on the menu bar's actions. It returns the action's menu() or null, and ShowEditMenuAtCursor then just calls it. Reading the live menu bar rather than m_menus means the result follows whatever menu bar is shown, without the base class knowing about menu IDs.

The edge cases stay the same. A negative or out-of-range position returns null, and so does a plain action with no menu. The header needs a forward declaration of QMenu, and CMainFrame's declaration and definition go away. Callers of CMainFrame::GetMenuAt should now resolve to the base method, but that still needs a check. A test should confirm that valid positions return the same menus as before, and that out-of-range positions and positions whose action has no menu return null.